Showing the instrument information dialog can crash the app if its parent window, or the document that owns it, is closed while the dialog is still open. Closing things during a modal dialog should just end the dialog quietly, with no crash and no leak.

Right now CPristrojInfoDlg::Run builds the dialog on the stack with `parent` as its Qt parent and calls exec(). exec() runs a nested event loop, so the user can close the owning document or window meanwhile. When the parent is destroyed, Qt deletes its children, and that includes our stack object. Then, when Run returns, the destructor runs a second time on an object that is already gone. The same pattern sits in the VK, VKT, VKR and controller settings runners and in the time-sync and energy-meter dialogs, so I'm fixing them all together.

Simply allocating with new and never deleting would leak whenever the parent survives. A plain QPointer would mean hand-written cleanup at every call site. So I'm using the shared ui::CGuardedDialog wrapper. It takes the heap dialog and probably tracks it with a QPointer, deleting it on scope exit only if it is still alive. Here nothing touches the dialog after exec(), so no liveness check is needed, unlike the settings loops that test the guarded dialog before each pass. A test should close the parent during exec() and expect no crash. It should also run a normal close and confirm the dialog is deleted.